The reduction's uncertainty budget for the thermodynamic temperature T leaves out the duct formulas. The unflanged end, the step and the entrance corrections each have a stated relative accuracy, but nothing in u(T) reflects how far T could move if those formulas are off. Each formula should count as its own source of uncertainty. Its size should be that stated fraction of what the formula's terms do to T. One source should be shared by every state point and by both ducts that use it, and the Monte Carlo check should draw the same errors, so that the quoted u(T) is honest for ducts as built.

Each duct formula now has a relative error field on the Duct, end_error, steps_error and entrance_error, and a DuctFormula record that carries its stated u. I want a test in the correlations suite that checks propagate and monte_carlo treat these as budget sources. Starting from the example input, I clear its `u` entries so the budget holds only the formula sources. Then I build a chain of inputs. Level 0 is open ends with no steps and no entrance. Level 1 adds the unflanged end, level 2 adds steps, and level 3 adds the entrance. At each level the newest formula's effect on T is T at that level less T one level below. This isolates the effect of that formula's terms, given the ones already present.

For each level I expect the budget on the last propagated point to have exactly as many contributions as there are formulas in use. I look up the one named "unflanged end formula", "step formula" or "entrance formula". It must not be a single-point source, because one error is shared by all points and by both ducts. Its magnitude should equal the formula's stated u (0.05, 0.10, 0.25) times |effect|, within 2e-3. That tolerance allows for the linearisation and for the effect being taken in the context of the earlier terms. The contribution is probably computed by perturbing the error field, so it matches the finite difference closely but not exactly.

At the full level I also run monte_carlo with 200 trials and seed 11. Its sd should agree with u(T) within 20 %; 200 draws give about 5 % sampling scatter, so 0.2 is loose enough not to flake. I print the effects and uncertainties in ppm so they are easy to inspect. The test needs `<algorithm>` for find_if. I put it in its own anonymous namespace after the existing one, so it does not disturb the earlier tests.